The minute-bar message handlers are still declared one by one in the shared handler header and registered in the central handler table. Other message groups such as orders, trades, limits and transactions already register themselves as a group from their own module. Minute bars should follow the same pattern. The central table stays smaller, the header stops listing a dozen unrelated declarations, and the minute code owns its message-ID-to-handler mapping. All twelve minute-related message IDs must keep dispatching to the same handlers as before.

Right now the header declares twelve minute handlers individually. The old-format ones are on_00E3_minute_bar_old, on_00E4_tick_old, on_00E6_history_begins_old and on_00E8_history_ends_old. The newer ones run from on_802B_minute_bar through on_8093_minute_update. The central kEntries array lists each of them under a "Minute bars" comment. kelapi_handler_table() already concatenates group spans like transaction_messages() and limit_messages() with the local entries, then sorts the result. So there is an existing mechanism, and minute bars are simply one of the groups not yet moved onto it.

I'll add a minute_messages() span accessor declared next to the other group accessors and defined in the minutes module, probably in minute_handlers.cpp. I'll drop the individual declarations from the header and the rows from kEntries, then add minute_messages() to the concatenation list. I could have kept the table in place and only moved the declarations, but that would still leave the central file depending on minute internals, and it would break the pattern the other groups follow. Because the combined table is sorted after concatenation, the position of the new group in the list doesn't matter. The handler functions themselves can probably become file-local to the minutes module. I still need to check whether anything else calls them directly before I narrow their visibility.

The main risk is dropping or duplicating an ID while moving the rows. All twelve IDs (0x00E3, 0x00E4, 0x00E6, 0x00E8, 0x802B, 0x802C, 0x802E, 0x8030, 0x8063, 0x8064, 0x8092, 0x8093) must appear exactly once. A test should look up each of them in kelapi_handler_table() and check that it resolves to the expected handler. It should also check that the table has no duplicate IDs after sorting.